The file dialog's filter list and its "All supported formats" pattern are built from two separate ordering lists, and both repeat the same ten localisation and publishing formats (Markdown, EPUB, InDesign IDML, Subtitles, and the resource formats) at the end. Adding or renaming one of these formats means editing both lists identically, and they can easily drift apart. I want these formats named in one place, still coming last in both the combined pattern and the per-format filters, with the dialog's visible order and contents unchanged.

Right now fileDialogFilters keeps filterOrder, which sets the order of the individual filter entries, and allOrder, which sets the order of patterns joined into the "All supported formats" filter. The two lists differ at the front: Text leads allOrder, Microsoft PowerPoint sits later in it, and so on. Both end the same way, with "Program Sources" followed by the ten localisation and publishing names in the same order. The duplicated tail is the only thing I want to fix. The front parts really differ, so I can't merge the two lists outright.

I plan to cut both lists off after "Program Sources" and add a third static array holding the shared tail. I'll loop over it once after allOrder when gathering patterns, and once after filterOrder when building the individual filters. That keeps the output sequence identical, because the shared names were already the last entries in each list. A comment should say these formats come last in both. I'm choosing a separate array over a helper that joins lists because it keeps the existing loop-and-lookup shape. Each extra loop goes through the same named lambda. It probably returns null for a name not in fileFormats, so a missing format is quietly skipped as before.

Nothing outside this function should need to change, though callers that compare filter strings would be worth a quick look. A test should check that the list matches the previous order exactly. It should confirm the all-supported filter still ends with the patterns for Markdown through YAML resources, that every shared format appears once as its own filter just before "All files", and that the list still ends with "All files".